The report heading prints the chart's time zone name exactly as stored, which can be an internal identifier that people cannot easily read. The heading should show a readable zone name so that printed and on-screen reports make sense to readers.

Right now drawHeading builds the date line from DocumentDateTime, then the signed zone offset as hours and minutes, then c.zoneName appended verbatim, then the Internet beats. Whatever form the zone name is stored in goes straight onto the page. That stored form is probably an internal identifier, and it is not meant for display. I want a single function, ZoneNameForPeople, in a new chart/zone_name header. It turns the stored name into the readable form, and every place that shows a zone name can share it. I don't want this mapping written inline inside drawHeading.

The offset formatting stays the same. Only the appended name changes. I still need to check how the helper treats an empty name and names it does not recognize. Passing those through unchanged seems right, so a chart with no zone name still prints cleanly. Other views that print c.zoneName probably need the same call. A test should pin down the mapping for a known identifier, and also that an unknown name and an empty name come back unchanged.